The dialog fuzz run still excuses ten checks as known failures: CAN start bit and bit count, and value type, factor, offset and retyped byte count for FlexRay and LIN. Those faults should now be mended, so the run should check them again and fail on them. The frame dialogs' scaling and unit fields are also filled in behind the model's back, so stale fields are never caught there. Units are only typed in characters the record's code page can hold. The run should also type text it cannot hold, such as Hangul or an emoji, and expect OK to refuse it.

Today `kKnownFaults` is a fixed array of C strings naming ten "<bus> <field>" checks. `Known` compares a check against each entry and skips empty ones. Any difference under those names is listed under FUZZ_DIALOGS_REPORT=1 but does not end a plain run. I want the list empty so every one of those checks bites again. A zero-length `const char*` array will not compile. The `*k &&` test hints that someone planned to keep an empty string as a placeholder. I'd rather make it a `std::vector<std::string>` that can stay empty, and rewrite the comment so it says a fault goes there only if it cannot be mended at once.

Emptying the list only means something if the script drives what a user would actually do. In `FrameTyping` the factor and offset commits write `v_.factor` and `v_.offset` straight into the view's copy, and case 7 writes `v_.unit` from a CP932 table. The model never sees those edits, so a model that drops or rewrites the value is never caught. These commits should go through the model: `CommitFactor`, `CommitOffset`, and `ReadText` for the unit. Those calls, and `TakeWrittenFields` on the frame model, probably need adding or checking in the model's own file.

`CanTyping` already has a `React` wrapper. It snapshots the controls, runs the reaction, takes the fields the model reports writing, and flags any field that changed without being written. `FrameTyping` has nothing like it, so I'll give it one over `FrameSignalValues`. It has one twist: the field the user typed into shows the typed value, not the old one. `React` therefore takes a `typedId` and the typed number and compares the model's result against that. The value-type choice, format commit, byte-count settling, start bit, bit count, limits, factor and offset all run through it. While the byte count is typed digit by digit, the shown text follows `v_.byteCount` only when the model says it rewrote that field. Otherwise the user keeps seeing their own digits. On the CAN side, `React` gains the same `typedId` so a unit read from the typed text is not called stale. Both constructors call `TakeWrittenFields` once, since opening the dialog writes every field and that must not count as the first reaction.

For units I'll pair each UTF-8 text with what the record should hold in CP932. The table covers empty, two plain ASCII units, one double-byte character, and two texts with no CP932 form, Hangul and an emoji, marked with a null. Both typings remember the last `TypedText` in `unit_`. When the model rewrites the unit field, the field shows the record again and `unit_` is cleared. For CAN this happens only when the unit field does not hold the focus, because the user may still be typing there.

After an accepted OK, `CheckUnitRefused` reports a difference if the remembered unit had no CP932 form. The dialog should have refused OK, so reaching acceptance with such text showing is the failure. This runs in both the CAN and frame paths, before `others.Check`.

What the run should pin down is that, with no known faults, the CAN start bit and bit count and the FlexRay and LIN value type, factor, offset and retyped byte count all match across random scripts. No frame field may change without the model rewriting it, and no unit outside the code page may survive an accepted OK.